The report code's line wrapping follows an older, narrower limit and is uneven from file to file. It should be brought in line with the project's current, wider formatting style, so diffs stay clean. The HTML and warning text it produces must stay exactly the same.

This is layout-only work across the report code. In ZeroScore I build `why` from the localized zeroScore text. When there are slips, I add the zeroScoreSlips text with the slip count filled in. Only at the return do I wrap the whole thing in the `<p id="zero-score">` paragraph. Under the wider wrapping, the slips append reflows awkwardly. I will start `why` with the opening tag and close it at the return. The concatenation order is unchanged, so the resulting string is identical whether or not `slips` is empty. I prefer this small reshaping to leaving the tag split between the start and end of the expression.

The other report sections and the own-call warning only change where the long concatenations and argument lists break. The order of pieces stays the same. A test should pin the generated HTML byte for byte. That includes the zero-score paragraph with no slips and with some slips, the Kvant, break and repeat tables, and the own-call-change warning text.